When the hourly chime can't play because there is no sound server, every full hour brings up a modal box claiming the sound file is missing. That is both wrong and repeated. The user should instead see one message per run saying the sound could not be played and why.

Right now the ringing pop-up gets a bool back from the sound player. Any false gets the "copy the file into the program folder" message, even when the file is fine and libcanberra just has no context. The player will soon report whether the file is unreadable or playback failed with a reason. A missing file should still complain every time, because the user can fix it. A failed playback probably has one cause that lasts the whole session, so it should speak up only once.

The pop-up is rebuilt each time it rings, so it can't hold that memory itself. WindowTable lives for the whole program and every window can reach it through table(). I give it a set of notice keys and a firstNotice query that returns true only the first time a key is seen. That is more general than a single bool for sound. Nothing is saved, so a restart shows the message again. A test should check that the second call with the same key returns false and that a different key still returns true.